The `TabellaTassi` members `NumPeriodi` and `PeriodoScelto` are capitalised, unlike the other members and locals, which use lower camelCase (`numRec`, `validi()`, `stato_`). The mismatch makes the API look inconsistent and is easy to mistype. Both members should follow the lower-camel convention everywhere they are used, in code, comments and tests, with no change in behaviour.

`TabellaTassi` keeps the count of loaded periods in a public `std::int16_t` called `NumPeriodi`. `caricaTassi` fills it from the count file through `leggiI16`. It then passes it to `difettoFile` to check that the two files agree, and `accoda` writes it back with `scriviI16` after writing slot n. The other fields around it, such as `numRec` and `riserva`, start with a lower-case letter, so this one stands out. `PeriodoScelto` has the same problem. I plan to rename both to lower camel case rather than wrap them in accessors. Accessors would be a larger change, and tests and importers assign the count directly, for example `t.NumPeriodi = static_cast<std::int16_t>(n)`.

A plain rename changes no types, and the file formats stay as they are because the two-byte count is written and read in the same way. Every use has to be updated together or the build breaks. That covers this loader, the header and its doc comments, `verificaSetTassi`, `leggiSetTassi`, `installaSetTassi` (which resets `periodoScelto`), the merge and import code, and the tests. No new test is needed. The existing ones, such as the byte-by-byte write test that expects counts of 0 and 3, still pin the behaviour once they use the new name.